The formatting bar over the notes has fixed controls: font name, size, bold, italic, underline and four alignment buttons, always in that order. It has no way to turn lists on or off. Users want numbered and bulleted list buttons. The program needs to be able to place, hide or separate each item by name, using values like "PosFontBold".

Today ButtonBar's constructor adds the font combo, the size combo, the three style buttons and the four alignment buttons straight into its horizontal layout and finishes with a stretch. The order is fixed and nothing can be hidden. I'm adding two more buttons, numbered_ and bulleted_. Both toggle through the control's ListType/SetListType: clicking the type that is already set clears it back to 0. When the control is read-only the click only refreshes the display and hands focus back. I'm also adding a public SetPosition that takes an item name and a value. The last three digits (value % 1000) are the place from the left, and 0 hides the item. A value of 2000 or more gives the item a sunken vertical QFrame as a separator in front of it. A lower value deletes any separator that is there. Names the bar doesn't know are ignored.

The callers look items up by name, not by widget, so I keep an items_ list of name, widget, position and separator, in the order the widgets were made. Each item's default position is its index plus 1. Rather than moving single widgets around, arrange() takes every item out of the layout and rebuilds it. It keeps the widgets and deletes only the layout items. It hides the items at position 0 and their separators. It then stable-sorts the rest, so that equal positions keep their creation order, and re-adds the stretch at the end. Tests should cover hiding an item, moving one, adding and then removing a separator, equal positions, and an unknown name.